Between key frames, the subject mask follows changes in the person mask without checking them against the picture. The person engine wavers: it can drop a leg when only an arm moves, even though that part of the picture did not change. The subject mask then loses that leg for no reason, although the subject engine last saw it. I want the subject mask to follow the person mask's changes only where the picture itself changed since the key frame. Where the picture stayed still, it should keep what the key frame saw. This matters because these flickering losses show up as visible holes.

Right now `KeyFrameMask::keyFrame` merges the subject and person masks into two channels and restarts the carried history on them. `between` carries both layers to the new picture. For each pixel, `joined` then blends the carried subject toward a target, using a weight taken from how far the person mask changed, ramped between `changedFrom` and `changedFully`. Nothing in that weight asks whether the picture changed there. A wavering person mask over a still background gets full trust, and the subject follows it.

What I need is a per-pixel measure of whether the picture changed since the key frame, and I need it to build up over every frame in between, not just the latest one. The history already knows where motion was lost: `carried` returns an `untracked` map next to the mask. However, `carriedMasksTo` hands back only the mask clone. So I'll make it return the whole `Carried` struct and move that struct into the public section of `MaskHistory`. I'll also say in its comment that `untracked` is CV_32F from 0 to 1. `carriedTo` has to read `->mask` afterwards. Inside `carriedMasksTo` the stored mask must now be a clone rather than a move, because the struct is returned.

To keep the evidence across frames, I'll add a third channel to the carried masks: "picture changed since the key frame". `keyFrame` starts it at zero. In `between` I'll convert `untracked` to 8-bit scaled by 255 and take the per-pixel max with that channel. Then I'll merge the layers back and restart the history with them, so the next frame carries the accumulated map forward along with the masks. Using max rather than only the current frame's loss means that a region changed in frame two still counts in frame four, even though it is still by then. Carrying the channel inside the same history keeps it in register with the other masks through the shared motion estimate.

In `joined` I'll multiply the existing weight by `pictureChanged / 255`. A still pixel then gets zero weight and keeps the carried subject, and a fully changed one behaves as before. Partial loss gives a soft blend, so some values will land between the extremes. I considered gating only the mask's output, but scaling the weight keeps the arithmetic in one place. I'll rename the local `changed` counter to `personChanged`, since `changed` now names the picture-change row pointer.

The `changedAtMost` check still counts person-mask changes regardless of the picture. That is deliberate: too much person change still asks for a key frame. The early return when too much motion is lost is also unchanged. The class comment in the header should also say "only where the picture changed too".

For tests, I'll keep the stepped person and the stranger. In one run the picture is brightened over the vacated strip, the covered strip and the stranger. There the subject should match `stepped` plus `object` after thresholding at 128, because the blended values can be soft. In a second run with a still picture, the output should equal the key frame's `person` plus `object` exactly, since the person mask's change is ignored. The existing cases for too much change and lost motion should keep asking for a key frame.